On Qt-rendered forms, controls that overlap are stacked backwards. Buttons that should sit in front of the main form's title strip end up hidden behind it. The "DISCLAIMER:" label on the About form disappears behind the disclaimer text on the same line. The front-to-back order from the form spec should be honoured, and tab order should stay as it is.

CreateChildren walks StackingOrder(form_->spec(), container), and that order is front first. It creates each child widget in turn and recurses into frames. Creating them front first is what gives the focus chain its tab order, so I want to keep that. The catch is that Qt stacks a later sibling above an earlier one. As a result the frontmost control ends up at the bottom. Reversing the creation order would fix the stacking but would also reverse the tab order, so I won't do that.

Instead I keep creation as it is and store the order in a local vector. After the loop I walk it in reverse and call raise() on each child, so the front item is raised last and ends up on top. Some entries in children_ may be null, because not every spec yields a widget, so I skip those. Nested frames set their own stacking during recursion, and that is fine because raise() only affects siblings. Tests should check with childAt that Command3 and Command4 win over the title strip on the main form, and that Label3 wins at its own top-left on About.